The hold options, which feed the strategy chart, can only be valued at the amounts of the game the tables were built for. To chart a variant that pays other amounts from the same hand rows, the tables have to be built again for that game. We want the options valued at another game's amounts while reusing the existing tables. A game whose rows differ should be refused with a clear error.

Today HoldOptions takes its game from tables.game(), sizes m_drawWeight from that deck, and values each deal with valueHolds(tables, deal). That prices every hold at the tables' own pay amounts. The trainer is probably going to build charts for the chosen pay table, and rebuilding tables for every variant is costly. The tables only count how often each row comes up. So I can price those counts with any game whose rows match. I'll add a constructor that takes a separate pricing game. It computes payPerCredit(pricing) once, before the parallel walk over deals, and passes it to an overload of valueHolds that accepts those amounts. The existing constructor delegates with tables.game(), so its results should stay the same. m_game and the deck size now come from pricing. That is acceptable because hasRowsOf is the guard, and it probably implies the same deck, though that still needs a look.

If pricing does not pass hasRowsOf, the constructor throws std::invalid_argument before any work starts. The valueHolds overload taking a PerClass probably needs adding or checking. A test should show two things. Options built with the tables' own game match those built by the old constructor. A game with a different pay schedule changes hold values but not the deal count. A mismatched game should throw.